Every isolated check now runs one after another in its own forked child. This makes the whole sequence slow. Each check that waits or hangs adds its full time, and each watchdog adds five seconds. Checks that do not depend on each other should run side by side. The report and trace must still read in the sequence's order, and each check must keep its own outcome.

Right now run_isolated forks a child and waits for that one child. The main process copies its channels out before the next check starts. So the wall time is the sum of all checks. A test file covering the time-out already exists. I'm letting checks be started ahead, each into its own child and private channels. The outcome and output are collected only when the sequence calls run_isolated with the same body and argument. Because output is copied out when asked for, ordering stays intact without any rework of how the report is written. Dependent checks like OpenGL after X11 get a queued-after form. Probes the sequence never reaches get dropped. The number of children at work has to be bounded by processors, descriptors and the process limit.

The runner test needs to pin three things. First, started checks with mixed outcomes (passing sleepers, an abort giving TEST_BROKEN, a zero return giving TEST_FAILED) each come back with their own result when taken in order. Second, the same body with different arguments must not mix up. Third, four one-second sleepers together finish well under their summed time, so I assert under 2.5 seconds. The fault matrix expectation also changes: any number of hangs costs one watchdog's five seconds, not five seconds each.